The command-line download only accepts a rectangle given by four coordinates. Someone planning a trip along a route, or around a region with an irregular border, has to download the whole bounding box and fetch far more tiles than they need. The download command should also accept a shape file (GeoJSON, KML or GPX) and fetch only the tiles it covers. For tracks and lines, the user should be able to set a corridor width in metres on each side. The rectangle coordinates should then no longer be required.

Today `AddDownload` registers `--left`, `--right`, `--top` and `--bottom` as required options, so CLI11 refuses any download invocation that omits them. To allow a shape file instead, I add an `--area` option bound to `DownloadArguments::Area` and a `--corridor` option bound to the optional `Corridor`. `--corridor` declares `->needs(area)` because a width means nothing without a shape. Each of the four rectangle options now `excludes(area)`, so mixing the two ways of naming a region is a usage error. Since the four options differ only in name, target and help text, I register them in one loop over tuples, which needs `<tuple>`.

Dropping `required()` loses the "all four must be given" rule. CLI11 cannot express "required unless another option is present" directly, so after parsing I check it in `ParseArguments`. The rectangle counts as complete only if all four strings are non-empty. If `Area` is empty and the rectangle is incomplete, I set `kExitUsage` with a message naming the four flags and `--area`, and return before the zoom range is parsed. No gap remains: a partial rectangle together with `--area` is already blocked by `excludes`. A user who types only `--left` without an area still gets the new message, not CLI11's own.

Reading and validating the file, including the corridor's use, belongs to the shape reader and to the request building elsewhere. Here I only route the arguments. Tests should pin several cases: `--area` alone parses into a download, `--corridor` without `--area` fails, `--left` combined with `--area` fails, three of the four coordinates without an area yield the new usage error, and a full rectangle still parses as before.